When the server shares state updates, every client it serves has every other rider's state_batch entry rebuilt from scratch: slot number, clock offset, newest tick and record copy. Nothing a client is sent changes those records, so the work is the same each time and scales with clients times riders per pass. Each rider's entry should be built once per pass and reused for every receiver. What clients receive must stay exactly as it is now.

Right now `share_state_updates` walks the relay cursor and calls `serve_state(d)` for each ready, connected client until the budget or update count runs out. `serve_state` then scans all `MAX_SLOTS` for other Players whose current `state_ticks` entry is nonzero. It collects them ten at a time (`STATE_BATCH_MAX`) and hands them to `send_state_batch`, which encodes each rider's entry again. That is repeated identical encoding for every receiver. My plan is to encode every eligible Player's entry once, before the loop and only when `budget > 0 && updates > 0`, into a table holding each entry's slot number and bytes. `serve_state` then walks that table, skips the entry whose slot is `d`, and sends batches by copying the prepared bytes.

I'm pulling the entry encoding out into one helper so the old path and the new one can't drift apart. I'm keeping `send_state_batch` because other code probably still calls it. The table is sized by `MAX_SLOTS`, so I'm making it static instead of putting it on the stack. The collection filter uses `newest_tick(s) == 0` where `serve_state` checked `state_ticks[state_index] == 0`. I believe these mean the same thing, but that needs a look. This only works if nothing between serving two clients changes a rider's record, and I'll state that assumption in a comment. A test should check that the datagrams match the old behaviour byte for byte. That means riders in slot order, the receiver left out, a split exactly at ten, a trailing partial batch, and the `any` flag staying false when the receiver is the only rider.